Several GUI test files each repeat the same boilerplate: show a window, activate it, and wait for it to become active. Some also carry their own copies of the modal-dialog and menu-listing helpers, and the copies have drifted apart. The tests should share one version of these steps so they stay consistent and are shorter to write.

In this test, theCanvasReadsTheChartAndFollowsTheSelection builds a MainWindow, then calls show, activateWindow and QTest::qWaitForWindowActive inside QVERIFY. The same three lines appear in the other GUI test files. Some of those files also keep near-identical whenModal, itemsOf and Item definitions, and one whenModal closes the wrong modal before failing while the others do not. I am gathering these into a shared test header, "windows.h", that exposes a test::shownActive helper. It returns whether the window became active, so each call site keeps its QVERIFY. I include the header here and swap the three lines for one call.

The rest of this test stays as it is: the editor lookup, the insJX trigger and canvasMove. The same swap happens in the other files' init functions and tests. Those files switch to the shared whenModal, itemsOf and MenuItem, and to test::drop where they spelled out a drop with canvasMove and canvasPress, with or without the release and click. The test still needs to verify that the window is really active before it triggers actions. The helper should report failure rather than hide it, so a failed activation still fails the test here.